The write-ahead log reaches the file system through its own narrow interface (WalFileOps) of raw system calls returning -errno, separate from the FileOps interface the rest of the persistence code uses. So the log keeps its own retry loop and error handling, and the fault-injecting and power-loss test tools built on FileOps cannot reach it. The log should go through FileOps like every other file on a database directory, report failures as the same io errors, and keep its recovery behaviour. Its recovery tests should inject faults through FileOps as well.

Today the log holds a WalFileOps pointer, defaulting to WalFileOps::system(). Its calls (open, pread, pwrite, ftruncate, file_size) return -errno or a byte count. The log's own write_all resumes after short writes, retries -EINTR and turns a zero-byte write into -EIO. copy_range does the same with pread. Next to it, FileOps already has write_all_with with its own loop, which treats zero progress as ENOSPC. That is two loops, two error conventions, and two seams for tests. A fault set up through FaultInjectingFileOps or the in-memory ops never touches the log.

The fix is to give FileOps what the log needs and drop WalFileOps. That means a read-only open, a positioned read, a positioned write that writes everything or fails, truncate, a size taken from a descriptor, and an open mode that neither truncates nor appends, because the log places its bytes by offset. The positioned write should share one loop with write_all_with, so short writes and EINTR are handled once, inside PosixFileOps. A caller then sees only "all written" or an io error. I could keep WalFileOps as a thin adapter over FileOps, but then the log's retry loop would live on and repeat the one below it. Retrying inside PosixFileOps is the simpler layering.

The log side converts to Status and Result. In copy_range, a failed read_at ends the copy with that read's error. A read of zero bytes means the file shrank, and it stays an EIO. On any failure the side file is still truncated back to its old length, as a best effort. Wal's constructor takes a FileOps* and defaults to FileOps::posix(). The positioned write also needs a guard so that an offset plus length cannot pass the largest off_t; it should fail with EFBIG rather than wrap.

In this test file, FaultyOps becomes a wrapper that forwards to FileOps::posix() and overrides only the calls it breaks. The meaning of short_write has to change. The log no longer sees partial counts, so "writes half and reports it, then the next write fails" cannot be expressed. Instead, the failing call really writes half the bytes to the file and then returns the error. That still leaves a torn record on disk, which is what the recovery tests care about. fail_open now covers both opening for write and opening for read. fail_pread counts positioned reads, and fail_truncate counts truncate calls. A small helper that spends one unit of a budget keeps those counters readable. DiesAfter in the byte-cutoff test follows the same pattern: it writes as much of the request as the remaining budget allows, returns OK only if that was everything, and otherwise returns EIO. Its truncate always fails, so the torn tail stays for the reader to judge.

InterruptedWritesAreRetried has to go. At this level an EINTR is just another failed write, because the retry now happens below the interface, where errno is checked after the system call. Pinning that retry down probably belongs with the tests of the shared write loop, using a pwrite function that sets EINTR once. Whether such a test exists still needs a look.

The remaining tests in this file should keep passing unchanged. After every failed append there must be no partial record. A batch cut off at any byte count must replay whole or not at all, and later appends must land behind the earlier records. A tail that cannot be truncated must stop further appends instead of burying the damage. Those are the guarantees the move must not weaken.